GRID1 prints its failure and warning messages straight to the console, so a caller can't get at them, tests have to capture stdout, and it works differently from the other grid storage steps. GRID1 should hand those messages back to its caller, who decides when to show them.

Right now GRID1 returns a bool. When a file won't close, its helpers call recio::console_list, and the warnings about the resampled spacing also go straight to the console. This program's run() already passes site_storable and ARGPB through gridlib::shown, and GRID1 is the one odd case. I'm going to have GRID1 return GridStored, which carries a report. finish, write_grid_file and write_point_file will push their lines into that report, and the console include goes away. In run() I'll wrap the call in gridlib::shown, so the messages still appear and a failure still returns 1. The same wrapping goes into the other callers: write_grid, store_site, and the disposal-site run().

The tests should compare report.lines exactly and stop capturing stdout. They need to cover three cases. A grid_fault grid is not written and gets a single "GRID FILE … NOT WRITTEN" line. A wide spacing succeeds but carries its NOTE. A path that can't be written fails with "UNABLE TO WRITE FILE" and leaves missing_grid empty.